When the printer set-up dialog comes up before a preview, it still offers an output PDF file and a 印刷 (Print) button, as if a print job were about to run. It should name no file and read OK for a preview. A real print job should keep naming the file it will write. The user should be able to tell which of the two the set-up is for.

Right now the set-up looks the same whether the caller is about to preview or to print. The dialog shows the .pdf path and the Print button in both cases. Nothing records which purpose it served, so the fake dialogs in the tests only see a "printer" box with empty text. I want the set-up to be told its purpose, Preview or Printing. For a preview it should hide the file name and show OK. It must also not reserve a file, so the next real job still gets its own file in the printer's folder. I'd rather pass this purpose explicitly than guess it from the printer's state. A PDF printer looks the same in both cases.

Every caller has to say which purpose it means. That covers the envelope, ledger, statement and sales-window previews and INSATU in the setup-outcome test. Each recorded printer box should then carry "preview" for a preview and empty text for a print job. The test should check that exactly one set-up happens per run. The real-dialog test should check for each purpose whether a visible line edit contains a .pdf name, and what the OK button's caption reads. It should also check that no job was created and that a following PrintJob writes into Folder().